The keyword test file and the code around it are not laid out the way the project's formatter would lay them out. In this file the includes are out of order, with the relative "../data/support.hpp" header placed after the control headers. Several table rows in the ConversionRules test also pack their fields onto lines that wrap at odd points. The wanted outcome is for the file to match the formatter's output exactly, with no change in behaviour or test coverage. Formatting checks then pass, and later diffs show only real changes.

The test file includes its headers in this order: standard library, then "control/fatal.hpp" and "control/keywords.hpp", then "../data/support.hpp". The formatter sorts includes within a block, and "../" sorts before "control/", so the support header belongs first. The headers are probably independent of one another, but I should confirm that moving support.hpp ahead of the control headers doesn't break anything that relies on one being included first. The test uses korvex::test::Capture from that header.

The ConversionRules table is a list of cases. Each case has a name, a vector of keyword/value pairs, a target keyword and an expected string. Most rows fit on one line. The ones that don't, such as "int scaled by precision in force", "bdb after dir", "dir after bdb" and "bdb again", were wrapped by hand, with the target keyword moved to the next line in the first of these and kept on the first line in the others, leaving only the expected value on the next. When a braced initializer doesn't fit, the formatter instead puts each element on its own line, lined up under the first. I will match that: name, pairs, keyword and expected value each on its own line for those rows. Short rows stay on one line.

I am not reordering or rewording anything by hand. The same formatter run also rewraps other sources: the KW macro, kCommandOrder as one entry per line, the long calls in the score-range check, and the rescale warning in GetCmd. That tells me the goal is to pass the formatter without hand edits, not to get a look I prefer. Hand-tuning these rows a different way would just be undone on the next run.

Edge cases are few, since this is whitespace and include order only. I need to make sure no string literal is split or changed. The expected values ".//prot.bix", ".//prot.bsq" and "/d/b.bsq" must stay exactly as they are, and so must the order of the pairs within each case, because keyword order matters. For example, "bdb after dir" and "dir after bdb" expect different paths.

No new test is needed. The existing ConversionRules cases already cover the behaviour, and they should pass unchanged. A formatter check over the file should report no differences after the change.